When the user table can't be read during login, authentication today either fails with a bare numeric code or treats the failed read as "no such user". The result is that a storage error looks like a wrong password. Login should report a read failure on the user table as a database error. It should leave the user bean untouched and leave no one logged in. Administrators then see the real cause instead of chasing credential problems.

In CLogin::Authenticate, when ExecuteQuery returns no record set, the code returns the literal 8 with no log line. The bigger gap is the row loop. It runs while rows->Next() is nonzero, so a step that fails partway through ends the loop exactly as the last row would. With no candidates collected, the later code probably concludes the user doesn't exist or the password is wrong. I'll return DB_ERR_STATEMENT with a VYM_ERROR log for the failed query. After the loop I'll check rows->GetError() against DB_OK and return that error. This works better than trying to tell the two cases apart inside the loop, because Next() only gives a continue/stop signal. I still need to check whether other callers compare against the old literal 8.

The test has to force a real read failure under an open connection. It overwrites tbl_user's root page with 0xff bytes and bumps the file change counter at offset 24, so the connection throws away its cached pages. It then pins four things. CLogin().Authenticate returns DB_ERR_STATEMENT. The bean's m_nUserId still equals a default CUserBean's. SessionLogin passes DB_ERR_STATEMENT through. CSession::GetCurrentUserId stays -1. That the failure surfaces as DB_ERR_STATEMENT and not another code is an assumption the run has to confirm.